Two UI bridge tests spin on a worker thread until the fake user has been asked a question. They do this by polling a std::function that the worker thread writes. That read and write race, so thread sanitizer reports them and the tests are formally undefined. The tests should wait for the question in a properly synchronized way and still answer through the kept callback.

In these tests SlowUser is a fake front end. It stores the answer callback in m_onAnswer whenever AskYesNo or AskYesNoText is called. The question arrives from the worker thread, running AskYesNoAndWait in one test and modemUi.AskYesNo in the other. The main thread meanwhile busy-waits with while (!later.m_onAnswer) or while (!user.m_onAnswer). It then calls the callback itself or from a user thread. A std::function can't be read while another thread assigns it, and nothing orders the two accesses, so this is a data race. The loop could also see a half-written object.

I don't want to make the std::function atomic, and a mutex plus condition variable would be heavier than a test fake needs. Instead I add a std::atomic<bool> m_bAsked. Both Ask overrides go through one private helper that moves the callback into m_onAnswer first and then sets the flag. The default sequentially consistent store releases the earlier write. The waiting loop's atomic load acquires it, so once the flag reads true, m_onAnswer is fully built and visible. Order inside the helper matters: the flag must be set after the assignment. A second question would overwrite the callback unsynchronized, but each of these tests asks only once. Both wait loops switch to polling the flag, and the calls to m_onAnswer stay as they are.